Fetching the document's page styles by name takes the same five-line UNO query chain each time it is needed: cast the model to a style-families supplier, get the families, look up "PageStyles", and query for name access. That chain is repeated three times in PageCutter and once more when a page's style is looked up. The copies could drift apart, and they bury what each caller actually does. Each place should read the page styles in one short, named step, with the same behaviour and the same exceptions as now.

Today PageCutter::prepare, restorePageStyles and needsStyleChange each build their own name access to the page styles. Each one queries m_model for XStyleFamiliesSupplier with UNO_QUERY_THROW, calls getStyleFamilies, calls getByName("PageStyles") and wraps the result as XNameAccess with UNO_QUERY_THROW. The helper that finds the style of a given page does the same thing again in a slightly different shape, with a named families variable in between. There is no bug here. The work is pure duplication, and it makes each caller look heavier than it is.

I'll add one free function, pageStyles(model), to the Uno namespace beside the str converters. It takes an XModel reference and returns the XNameAccess. The header gains declarations for XNameAccess and XModel. The implementation file includes XStyleFamiliesSupplier, which the caller files may then no longer need; I should check whether they still use it anywhere else before dropping their includes. I prefer a free function over a PageCutter member because the page-style lookup outside PageCutter needs it too, and it only depends on the model. The throwing behaviour stays as it is: it uses the same UNO_QUERY_THROW casts, and getByName still throws for an unknown family. Callers that run it inside the office call wrapper should still see failures reported the same way.

In the same file I'm also collapsing the two copies of the "read the page map once" block into one private method. That block maps the pages, locks the controllers and clears the undo stack. There are no new edge cases, since behaviour does not change. The existing tests for cutting pages and restoring first-page styles should pass as they are. A small check that pageStyles returns a collection containing the default page style of a fresh Writer document would pin the helper down.